The mail file system can only be driven by the standalone mount tool's own model thread and its own loaded collection. The main window should be able to mount one of its already open mailboxes in the same way, so the file system must not be tied to that thread.

Today TMailFs holds a TModelThread& and receives one in its constructor. TMountedBox is built around that same thread as well: it loads Data.bin itself, owns the collection and its worker, and takes the program-folder lock. The window already has a collection, a worker and its own way of running tasks on the model, so it cannot hand over a TModelThread. What TMailFs probably needs from the model is only Call, meaning run a short task on the model side and wait for it. I want to check that no other TModelThread member is used in the file system's source.

So I am narrowing the dependency to a small interface, IModelCaller, which exposes only Call. TModelThread implements it with an override. TMailFs keeps the same member and constructor but takes IModelCaller& instead. The header then needs only a forward declaration of IModelCaller. TMountedBox also stops holding the thread: Load receives it as a parameter, and a new Attach path works on a collection that the window owns. The window will need its own IModelCaller, probably with the same rule that a call made on the model thread runs at once. A test should check that TMailFs works through a plain fake caller and that the mount tool still builds on TModelThread.